Two lines in this file run past the project's line-length limit: the "entries of %1 bytes, fewer than %2" error message in peekHeader and the part lambda in fieldHeadingLines. They should be rewrapped to fit the formatting style used elsewhere, so the formatter check passes and the code reads the same as its neighbours. Behaviour must not change.

In peekHeader the error for undersized entries builds its message with two chained arg calls on one long line. In fieldHeadingLines, the lambda that reads a field and strips trailing blanks with rtrimBlanks is written as a single line. Both go past the column limit that the rest of the file keeps to, which is probably why the formatter flags them. The nearby lines already wrap with continuation indents, and the lines list builder, for example, breaks after its operators.

I follow the formatter's own style instead of inventing a new layout. I put each chained arg on its own line under the QStringLiteral, and I open the lambda body across lines with the return inside braces. This is purely cosmetic. The message text, the order of the arguments, and the lambda's capture and parameters stay the same, so the output cannot change. No test needs to change. The existing tests of the peekHeader error messages and of the heading lines should still pass unchanged, and the formatter check should come back clean.